Each qmorph subcommand reads its own arguments in its own way, so the same spelling works in one command and fails in another. In convert, `-fUTF-8` and `-tUTF-8` are rejected as unknown options, and the help shows `--from ENC` while other commands write `--opt=VALUE`. Error wording and the "Try … --help" hint also differ between commands. I want convert to accept option forms by the same rules as the other commands, report mistakes in the same words and format, show `--from=ENC`/`--to=ENC` in its help, and keep exit status 2 for usage errors.

Today `Parse` in convert walks `args` by hand. A bare `-`, an empty string, or anything that does not start with a dash becomes a file, and `--` ends option processing. `-h`/`--help` prints help right away and `--allow-loss` must match exactly. For the rest it splits on `=` only when the argument starts with `--`. Otherwise it treats the whole argument as the option name and takes the next argument as the value. So `-fUTF-8` counts as the name `-fUTF-8`, matches neither `-f` nor `--from`, and fails with "unknown option". Errors go through a local `Usage`, which prints "qmorph convert: …" and the "Try 'qmorph convert --help'" hint and returns 2.

The other commands each have their own loop, and each one differs. find has `TakeValue`/`HasPrefix`, which do accept `-eVALUE`. lists only knows `--ini FILE` and prints "unknown argument" with no hint. detect rejects every dash argument except help, `-` and `--`. The real cause is duplication, so patching convert's loop alone would fix `-fVALUE` and nothing else. I am moving every command onto the shared `ParseCommandLine` in `cli/CommandLine.h`. Each command describes its options in a `CliOption` table with long name, short letter, whether a value is required, and an id, and gets back the given options and the operands. Convert's table has `from`/`f` and `to`/`t` with a required value, `allow-loss` with none, and `help`/`h`.

After a successful parse, convert only interprets the result. `kHelp` prints help and returns 0, and `kAllowLoss` sets the flag. `kFrom` and `kTo` share one branch: it runs `ParseEncodingName` on `given.values[0]` and assigns to `o.from` or `o.to` by id. The operands become `o.files`. The remaining checks for a missing `--to` and more than two files stay as they are, but now go through `UsageError("convert", …)`, so all commands word their errors the same way. The local `Usage` goes away. I need to confirm that `UsageError` returns 2, as the old `Usage` did. I also need to check that it prints the same hint, since find returned `kTrouble` and scripts may depend on convert's 2.

There is one ordering change. The old loop handled options left to right, so `--help --bogus` printed help. Now the whole line is parsed first, so an unknown option anywhere is a usage error even when `--help` comes earlier. I think that is acceptable and matches the other commands. The order of the given options is still kept: `--from=nope --help` reports the bad encoding, as before, and a repeated `--to` keeps its last value. I should also check that the shared parser still treats `-` and arguments after `--` as operands, because convert relies on `-` meaning stdin/stdout.

The help's usage line changes to `--from=ENC`/`--to=ENC` so it matches how the other commands document values. The "no target encoding: give --to ENC" message keeps its wording for now. The text of the missing-value error now comes from the shared parser, not the old "needs an encoding", which any test matching that text will notice.

Tests should cover these cases:
- `-t utf-8`, `-tutf-8`, `--to utf-8` and `--to=utf-8` all set the target.
- `--from` without a value, an unknown option, and an unknown encoding each exit 2 with the "qmorph convert:" prefix and the hint.
- `-` and arguments after `--` land in the file list.
- Three operands give "too many files".
- `--allow-loss` still sets its flag.